The header comment for the 32-bit forms states fixed memory figures, about 5.5 n bytes and below 5.75 n. These belong to the measured peaks, which are kept in the README. Having them in two places lets them drift apart, so the comment should send readers to the README.

The comment explains that the sign bit the 32-bit forms borrow from each entry lives in an n/8-byte bit vector for the first pass. So these forms allocate at most about n/8 bytes more than bwts_forward(). It then adds concrete totals: about 5.5 n with the buffers in place, and below 5.75 n. Those totals are measurements, not something the code guarantees. Any change to allocation or buffer handling would make the header silently wrong, while the README's "Size and memory" section is where the measured peaks are already tabled.

I'll keep the structural bound (at most about n/8 beyond bwts_forward()), since it follows from the design. I'll drop the absolute numbers and point to the README section by name. The README section probably needs a look to confirm it really covers these forms and uses that heading. No code or behaviour changes and there is nothing to test. The return-value text stays as it is.